Reading decimal text into doubles is slower than it needs to be. ReadDecimal sends every number through the general conversion, but most catalogue numbers are short plain decimals with no sign trouble and no exponent, and they don't need that full work. I want those common numbers read faster. Every result must still match the C library's strtod bit for bit, including the sign of zero, so nothing downstream can tell which way a number was read.

ReadDecimal scans the extent, strips a leading minus, and then always hands the remaining digits to std::from_chars, negating the result at the end. That is correct for every input, but it pays the general algorithm's cost even for something like "123.45". The existing test only holds it to strtod's output. The new route has to keep that property, not just get close.

My plan is a helper that accepts only text made of digits with at most one point. It builds the digits, point removed, into a uint64 and counts the digits after the point. If that whole number is at most 2^53, it is exact as a double. Every power of ten up to 1e22 is also exact. A single IEEE division of two exact values is correctly rounded, so whole / 10^k gives exactly the double strtod would give. I reject the obvious alternatives, building the value in a double as I go or multiplying by 1e-k, because each adds a rounding step and would drift from strtod. I cap the count at 19 digits so the uint64 can't overflow. Leading zeros count toward that cap, so long zero-padded text falls back. A second point, an exponent, or any other character returns false and reaches from_chars unchanged. Negating a zero magnitude gives -0.0, which matches strtod for "-0.000". I also need to check whether the scanner can ever pass a bare point, since the helper would read that as zero. The helper needs cstdint, and iterator for std::size.

The test should pin down the edges against strtod, checking signbit too. That means 2^53 versus 2^53+1, 22 versus 23 fractional digits, 19 versus 20 digits, padded zeros, "-0.000", and trailing zeros after the point. It should also run a large random sweep of 1 to 20 digits with the point anywhere.